Parents whose phones send from the modem's +62 form need to get the same "not arrived yet" reply as parents texting from a local 08… number. The reply should go out exactly once and end with the school's name. While the school has not been given a name, the SMS centre should say so in its log when it starts. Its replies must then never carry a placeholder such as "[Nama Sekolah]". Parents should not receive messages with a leftover template marker or a blank sign-off, and staff should find out early that the name is missing.

The headless SMS centre tests already start the program with --headless and --home against a test database. They drop a message into the simulated modem and wait for rows in tsmskeluar. What they do not yet pin down is the not-arrived path. In that case a registered student has no day sheet for today, and the parent's number reaches the modem in international form. The stored number in the fixture is written with dashes, 0812-3000-0000, while the sender arrives as +6281230000000. Matching therefore has to normalise both sides; probably only the local form is handled reliably today. The reply template also ends with the school's name, and I need to check where that comes from and what happens when it is empty.

I want one data-driven test with two rows, one with a school name and one without. For the named row I write the name through SchoolIdentity on the test database's connection, so the SMS centre reads it the same way it would in a real home. For the unnamed row I write nothing. This covers both the normal sign-off and the fallback without duplicating the process setup.

The test waits for exactly one successful outgoing row (hasil = 1), sends SIGTERM, and then reads Modem/sent.txt. It asserts that exactly one line was sent, so a reply is not produced twice. The message field is the third tab-separated section, with line breaks stored as a literal \n. It must start with " Putra-Putri Anda Nama Siswa 1003 Belum melakukan Absensi\n" and must never contain "[Nama Sekolah]". With a name, the text ends with \n followed by the name. Without one, there is exactly one \n in the text, so no trailing empty line is left behind, and the log must contain "Nama sekolah belum diisi" from start-up.

Alongside this, the screenshot tool gains SMS centre windows. Its demo traffic includes a parent writing from the +62 form, and it installs translations. I still need to check that the startup warning and the placeholder removal sit in code shared by the headless and windowed paths, so both behave the same.